When the clerk pastes into the grid's editor box (by keyboard shortcut, by its context menu, or by dropping text) and the text stays the same, the entry is not treated as the clerk's. A price pasted over itself should count, as a typed one already does. Keys that only select or copy must still count as no entry.

Today QvDbGrid1_txtEditKeyPress sets mEditorDelOperador for every character key except Enter and Escape. That is what makes a price typed over itself count as the clerk's entry. QvDbGrid1_txtEditChange also sets the flag, but it probably only fires when the text actually changes. So an edit that leaves the text as it was is caught only when it comes through key presses. A paste from the box's context menu or a drop produces no key press, so a same-text paste is missed.

QLineEdit::textEdited fires on any edit made by a person, even when the text stays the same, and never on programmatic setText. I connect it in ConectarEventos to a new handler, QvDbGrid1_txtEditEditado, which sets the flag, and I drop the key-press rule. That rule was too broad anyway: Ctrl+C or Ctrl+A delivered as a key press may have set the flag. A test should check that pasting identical text by menu and by Ctrl+V marks the entry, and that selecting or copying does not.